Loading a task list is slower than it should be because every task's start and end dates are first turned into a text string and then parsed as text. Most stored dates are plain yyyy-MM-dd values, and reading those should skip the text round trip so large lists load faster. Dates stored in any other form must still come out exactly as they do today.

In readTasks, columns 7 and 8 currently go through rs.rawText(), which builds a QString for each row. That string is then handed to dateOf(const QString&, QString* keep), which parses it and probably fills keep with the text when it cannot be read as a plain date. The QString allocation and the general parse happen for every row, even though the common case is a fixed ten-character yyyy-MM-dd value. I want a second dateOf overload that takes the ResultSet and a column. It looks at rs.raw(column). If the type is Text, the size is 10, and there are dashes at positions 4 and 7, it reads the three digit runs into integers, checks them with QDate::isValid, and builds the QDate directly. Anything else falls back to the existing text path, so no behaviour I cannot reproduce exactly gets rewritten.

Edge cases: a non-digit anywhere stops the loop and falls back. An impossible date such as 2023-02-30 fails isValid and falls back, so whatever dateOf(QString) does with it still applies. NULL or non-text values also fall back. I also need to check what the text dateOf does with keep when the date parses. It probably leaves keep empty, so leaving keep untouched on the fast path matches that, but this is worth confirming. A test should compare both overloads over valid, invalid, odd-format and NULL values and require the same date and the same keep text.